The board widget has a `HideCandidates` operation that nothing in the program needs any more. It hides every cell except those with exactly one character. It still gets tested and screenshotted. It should go, so the board offers only the display modes the game really uses.

Right now `TPICSD33::HideCandidates` loops over `cells_` and calls `Hide()` on every cell whose `digits.size()` is not 1. Then it refreshes the accessible names. The BoardView tests exercise it twice. `EmptyOpenCellIsBlankInEveryMode` checks that an empty open cell is blank after it. `ShowCandidatesWithADigit` checks that a single-character cell keeps its panel. The screenshot tool also has a "HideCandidates" mode. If the owner no longer uses it, this is dead surface that keeps its own tests and images alive. I still need to search for callers before I delete it.

I'll remove it completely: the declaration in the header, the definition, the screenshot mode entry, and both test blocks. Hiding it or marking it deprecated would keep the maintenance cost. The remaining modes, ShowValuesOnly, ShowAllCandidates and ShowCandidatesWith, keep their blank-cell and per-digit checks. Those tests should still pass unchanged, and that is what guards the modes that stay.